The video decoder can only jump back to the start of a file and cannot report how long the file is. The new file-side video monitor needs a scrubbable position slider and frame stepping, so it must be able to move playback to an arbitrary time and know the clip's length. When the file gives no length, the monitor should still behave sensibly.

Today `TextureVideo::rewind` calls `av_seek_frame` on the stream at `m.startTime` with `AVSEEK_FLAG_BACKWARD`. If that fails, it falls back to `avformat_seek_file` over the whole range, then flushes the decoder. Nothing else can reposition the stream, and `open` computes `timeBase` and `frameDuration` but never a length. The player thread being added keeps the newest seek request in `seekTo` and needs both pieces.

I'm generalising rewind rather than duplicating it. `seek(double time)` converts seconds to a stream timestamp by adding `time / timeBase` to `startTime`. It clamps negative times to 0 and uses an offset of 0 when `timeBase` isn't positive, to avoid dividing by zero. After that it runs the existing seek, fallback and flush path, and `rewind` becomes `seek(0)`. Backward seeking lands on the key frame at or before the target, and the caller decodes forward from there, so the header comment says so. The fallback still seeks to the beginning, which is acceptable for files that can't seek.

For duration, I prefer the stream's own duration scaled by `timeBase`. Otherwise I use the container's duration in `AV_TIME_BASE` units, and 0 when neither is known. `duration()` also returns 0 when nothing is open. Tests should check that rewind still reaches the first frame and that seeking mid-file lands at or before the requested time. They should also cover clamping of negative times and zero duration for unknown lengths.